When controller option levels are listed, a Null value in the option table comes through as an empty text. On the lower levels it then shows as a choice that names no configuration. Null entries should be left off every level. Level 1 should keep leaving off empty and "N/A" entries, and the lower levels should keep listing real empty and "N/A" values.

Right now levelValues walks the rows that kTable.levelSql(level) returns and reads each with rs.text(column). It skips a row only on level 1, and only when the text is empty or equals "N/A" ignoring case. Since rs.text probably turns a Null into an empty string, a Null on level 2 or below is added as an empty value. That empty value looks the same as a real empty configuration value, but no configuration can be found by it. The fix is to check rs.isNull(column) first and skip those rows on every level. The level 1 filter stays as it is. I won't extend the empty-text filter to all levels, because the lower levels do carry real empty and "N/A" values. The project replay code appears to depend on an empty last level (restoreEmptyLastLevel), so that case has to keep working.

A test should use a table that has a Null, an empty string and "N/A" on level 1 and on a lower level. On level 1, none of the three should be listed. On the lower level, the empty string and "N/A" should be listed and the Null should not.